A long number such as an IBAN, a phone number or an account number, kept between left-to-right isolate marks, gets broken across lines when it is slightly wider than its wrapping box. That splits a value meant to be read as one unbroken run. When such a run does not fit, the wrapped text should instead be set a little smaller so the run stays on one line.

In TextPainter::layoutFor the layout is built from the raw string and font. Then, when a width is given, Pango's width is set, and single-line text is handled separately. Nothing treats a U+2066 … U+2069 isolate specially, so Pango breaks inside the number like any other text. The call sites now wrap account numbers and IBANs in a left-to-right run, so this is going to show up more often. Before the width is applied, and only for wrapped text (width > 0 and lines != 1), I'll measure every isolate as its own left-to-right layout and keep the widest logical extent. An unclosed isolate runs to the end of the string. If the widest run is wider than the box, I rebuild the layout with a smaller font. The size is width/widest times the original, rounded down to quarter points and never below 0.75 of it. Inserting zero-width joiners or no-break marks would fight Pango's line breaking and still overflow. A cap keeps very long runs from turning unreadable, and past it they still wrap. Single-line text keeps its own cut path.

The test should take an IBAN whose box is 95% of its natural width. Plain text of that width has to wrap to about two lines. The isolated form has to stay under 1.5 line heights and fit within the box. The cache key probably already covers the raw string and width, but that still needs a look.